Saving a message can produce files the sign cannot use, and it does so without a word. A file name with braces, commas, semicolons, blanks, non-ASCII bytes or control characters, or an empty name such as ".SML", is written straight into the message file's name record. Save and Save As should refuse such a name with a warning, before either file is written, and leave the message's name and modified mark as they were. The folder may still be named anything. Separately, when a message holds more logos than the sign has letters for, the message file should leave the extra logos out. The frame file should keep every logo, and each save should say once which logos were not sent.

Today the save path takes whatever base name the chooser returns, upper-cases it, and writes it into the "{F,NAME}" record of the .MSG beside the .SML. The sign reads that record by its braces and commas, so a name like "A}{CA}" closes the record early and starts a new one. Blanks, ";", non-ASCII bytes and control characters are no better. The result is a frame file that looks fine and a message file the sign misreads. Logos have a similar problem. The message file used to send logos from 52 on with an empty letter, and a bare "^L" makes the sign take the next character as the letter.

For names, I want one check on the base name only, run before anything touches the disk. It goes in both SaveAs and Save, because a message opened under a bad name must not overwrite its old files at Save either. It probably belongs in a shared sign-name helper in common, so the editor and whatever else builds F records agree. Each kind of fault gets its own sentence. For braces, commas, semicolons and blanks the box says "a name may not hold { } , ; or blanks." For bytes outside plain ASCII, valid UTF-8 or not, it says "plain ASCII letters, digits and signs". For tabs and line breaks it says "control characters", and for an empty name it says "may not be empty". Each shows in a Warning box. Checking the whole path instead would wrongly refuse folders like "Schilder für Zoë; {1}", which never reach the sign.

The close path has to follow. If the user answers Yes at AskSaveChanges and the save refuses, the close must not go ahead as if the message were saved. Returning Cancel keeps the message open and modified, with the refusal shown after the question.

For logos, the frame file is the editor's own format, so it keeps all of them and stays byte-for-byte what it was. The message file leaves out the cells and "{L...}" records for every logo from 52 on. LogoCommand now rejects index 52. The save shows one Information box, counted 1-based to match what the user sees ("Logos 53 and 54 are not sent: a sign shows at most 52 logos."). It shows again on each later save, never once per cell.

The name test runs through every refused name and checks each of these. SaveAs returns false. The only box text is the exact refusal, and it is a Warning. DocFileName is unchanged and Modified stays set. The temporary directory holds no files, hidden ones included, so no half-written temp file survives. Then it opens under "A}{CA}.SML" with old bytes in both files and checks five things. Save fails, AskSaveChanges with Yes queued yields kResultCancel, the box texts come in that order, both files keep their old bytes, and Modified stays set. Last, a lower-case "shop.sml" inside the odd folder saves without a box, and "shop.MSG" holds "{F,SHOP}".

The logo test appends 54 one-pixel logos on one line, last logo first, so the order of letters in the output is visible. It pins the full frame-file bytes. It also pins the message file: cells "^Lz" down to "^LA", then letter records A to z, each with eight zero bytes for one dark column on the 16-row sign. A later Save brings the box count to exactly two and leaves both files unchanged.